Several dialogs and windows own GDI and shell resources through raw handles: the completion window's heading font, the properties dialog's icon and name font, the main window's font, tree image list and tray icon, and the progress bar's off-screen paint buffers. Each one has to be freed by hand on a separate teardown path. That is easy to forget, it is repeated in every file, and it leaks if a path is missed. We want these resources released automatically when the owner goes away, with no visible change in behaviour. Alongside this, the shared headers should move out of the old "app" folder into "l10n" and "ui".

Right now the completion window keeps `headingFont` as a raw HFONT with an "owned" comment. `OnInitDialog` fills it from `DerivedFont`, and `OnDestroy` calls `DeleteObject` just before `delete c`. The state is created with an aggregate initializer that passes `nullptr` for the font. The same pattern shows up elsewhere. `ShowFileProperties` destroys the icon and font after `DialogBoxParamW` returns. `FreeWindow` frees three handles before deleting the main window. The bar's `OnPaint` creates a DC and a bitmap and then deletes both by hand.

The cause is simple: the handles carry no ownership, so every owner has to repeat its cleanup. I'll use a small set of RAII wrappers in a shared `ui/gdi_handles.h`: `FontHandle`, `IconHandle`, `ImageListHandle`, `BitmapHandle` and `MemoryDc`. Each pairs its handle with the matching free call, and each offers `reset`, `get` and a truthiness test. With that in place the existing code keeps its shape. `if (c->headingFont)` still works. `WM_SETFONT` receives `.get()`. The aggregate initializer becomes `{}`. `OnDestroy` simply deletes the struct and the font member goes with it. I prefer this to centralising the frees in one cleanup function, because the type then carries the ownership and a new teardown path cannot forget it.

There are some edge cases. `DerivedFont` may return null, so `reset(nullptr)` has to be harmless and the send stays guarded. In `OnDestroy` the font is now released when `delete c` runs, after `SetWindowLongPtrW` clears `DWLP_USER`; the order relative to the dialog's child controls is the same as it is today. In the main window, `CreateViewTree` writes through an `HIMAGELIST*`, so I take it into a local and then hand it to `treeImages.reset`. For the memory DC, the old bitmap is still selected back before either object is destroyed. That matters because destruction runs in reverse order of declaration. The header moves mean updating includes to `l10n/` and `ui/`, and any other includers of the old paths still need a look.

A test should confirm that each wrapper frees its handle exactly once, does nothing on null, and that `reset` frees the previous value. It should also confirm that opening and closing the completion and properties dialogs leaves GDI object counts unchanged.